Several test files each carry their own private copy of the same small helper that counts how often a piece of text occurs in captured log output. The gameplay scene test even redefines it as a local lambda. I want one shared helper in the test support code that all these tests use, so the counting rule lives in one place and stays consistent across tests.

Today the test for a new best whose ghost cannot be saved builds a `countIn` lambda inside its body. The lambda scans the captured stdout with `find`, restarting at `at + 1` after each hit, so overlapping occurrences count too. The same loop appears as a free `CountOf` function in at least four other test files: the profile tests, the save-failure tests, the game settings tests, and the single-instance tests. Each copy is identical. If someone later changes the rule in one place, for example to skip overlaps, the copies drift apart and the assertions quietly mean different things.

I am moving `CountOf` into the TestSupport library. It gets a declaration in the header, with a comment saying overlapping occurrences are counted, and the definition sits next to `NamesIn`. Files with a free `CountOf` swap it for `using TestSupport::CountOf;`, which leaves their call sites untouched. This scene test calls `TestSupport::CountOf` directly in its two assertions and drops the lambda. The behaviour is meant to stay exactly the same: the box is still expected `c.toldTimes` times, and "Zingo Dash cannot" the same number. The existing tests passing unchanged is the check. I still need to confirm that each test file includes the support header.